The column helpers for stripping whitespace, MD5 hashing and float parsing make every caller build a 1-D boolean null mask of the column's length first. That means an extra pass and array in Python. The helpers should decide nullness themselves for None and NaN. Callers should only supply a predicate for unusual objects.

Today `strip_whitespace_column` and `md5_column` take a `null_mask`, and `NullMask` checks that it is a 1-D boolean array matching the column length. It skips rows whose flag is set, and None means no nulls at all. The caller has to compute that mask per row before calling in, even though most entries are plain str, bytes or int and can never be null. I am replacing the mask with an `isnull` callable and a `NullTest` functor. It returns true for None, false for str, bytes and int, and true for a float only when it is NaN. Any other object goes to `isnull`, unless that is None, in which case the object counts as not null. Only an exact `Py_True` result counts, so a container entry that yields an array of answers is not treated as null. An exception raised by the callable propagates. I probably only test object-dtype columns, since 'U' rows can't be null.

The header comments, the binding argument names and `floatstr_to_float` all change to match, and every Python caller needs a look so it passes `isnull` instead of a mask. Tests should cover None, NaN, a float that is not NaN, a custom object the callable flags as null, a callable returning an array, `isnull=None`, and a 'U' column.